The application shell's widget components today offer only the event hook for controls. Two things that forms commonly need are missing. First, a form does not remember where it was: its size and position are not kept in the session file, so every launch starts from defaults. Second, there is no way to show the recently used files as menu items. The wanted outcome is that a named form restores its last placement, fitted to the screen, and saves it when closing. A menu should also list recent files, most recent first, and open the file that is clicked once the menu has closed.

Right now this header declares only the event-hook component, the filter that sees a control's events before and after the control. Nothing here connects a form to the session file, and nothing turns the recent-files list into menu items. Each application would have to write that code by hand. I would rather have both pieces in this shell layer, which already depends on Qt widgets. That means pulling in core/baAppCmpns.h for TSessionFile, TKnot, TComponentRef and TRecentFiles, plus QString, memory and vector, and forward-declaring QAction, QMenu and TTimer.

For placement I add TFormPlace, a QObject owned by the form that filters the form's events. One choice is to subclass the event-hook component. I prefer a plain eventFilter, because I only need two events: the first show, to restore, and the close request, to store. The store must happen before the form decides whether to close, so a refused close still saves the placement. The placement lives in a child knot named after the form's objectName, under the knot at KnotPath (dot-separated), or under the root when KnotPath is empty. PlaceKnot creates that knot when it is missing. It returns nil when there is no session or the form has no name, and then nothing is kept. The session is held through TComponentRef, so it probably clears itself if the session file goes away first. The actual placement format comes from platform/plFormPlacement, and restoring clamps the placement to the screen so a form saved on a detached monitor stays reachable. An m_restored flag ensures only the first show restores.

For recent files, TReopenFilesMenuFiller::Fill replaces the items strictly between two anchor actions. A nil first anchor means starting at the beginning of the menu, and a nil last anchor means running to the end. This lets the recent files sit inside an existing File menu without disturbing items around them. It adds at most MaxCount items, most recent first. MaxCount defaults to TRecentFiles::DefaultMaxStoredCount. Each item's status tip is the full path, and OnItemCreated lets callers decorate items. The menu is enabled exactly when it ends up with items.

A click does not run OnMenuItemClick directly. Opening a file can show dialogs or rebuild this very menu while Qt is still delivering the triggered signal. So each click starts a TTimer, ClickDelayMs (55 ms) later, that frees itself and then runs the handler. The filler owns the pending timers in m_clicks, so destroying the filler drops any that have not fired. That is why it has an out-of-line destructor: TTimer is only forward-declared here.

The caption logic becomes a free function, ReopenItemCaption, so it can be tested without a menu. It keeps or drops the folder and the extension, and doubles ampersands so a name like "A&B" does not create a mnemonic.

Tests should pin down the following:
- ReopenItemCaption for each combination of flags, including names with ampersands and names with no extension.
- Fill leaves the anchors and outside items alone, replaces earlier fills cleanly, respects MaxCount and order, sets status tips, and enables or disables the menu correctly.
- The click handler fires only after the delay.
- For TFormPlace: a round trip through a session restores geometry, a refused close still stores it, and a nameless form or a missing session writes nothing.